The blocking pool has a fixed number of threads, so blocking work competes for a few slots. When several printers stop reading, or a spooler never answers, their jobs hold every thread. A journal write then waits behind them, even though it would finish at once. I want the pool to add threads when it is busy and release them when they sit unused. Jobs should only wait their turn, in order, past a high ceiling. A shutdown that runs out of time also needs a way to tell whether outstanding blocking work has finished, so it can exit without waiting on the pool.

Today `BlockingPool` wraps a `boost::asio::thread_pool` built with a fixed thread count. `run` enqueues a waiter on the wait queue and posts a `Job` to that pool. `executor()` hands out the thread_pool's own executor. Once that fixed set of threads is occupied by jobs that never return, for example a printer send stuck on a peer that stopped reading, every later job queues behind them. That includes the SQLite calls the rest of the hub depends on. The pool cannot be sized ahead for an unknown number of misbehaving devices. The Asio pool grows only by attaching caller threads and never gives threads back, so I don't see a way to make it elastic from outside.

So I'll replace it with my own pool. A mutex guards a deque of `std::move_only_function<void()>` tasks, plus counters for live, waiting (idle) and running threads. `submit` pushes the task. If some thread is idle, it wakes one. Otherwise, while live is below `max_threads_`, it starts a new thread. At the cap the task simply stays in the deque, so it runs in FIFO order. A worker waits on `wake_` for at most `idle_time_`. If it times out with nothing queued, it ends. I'll keep the defaults generous: 512 threads and ten seconds idle. The constructor gets defaults so existing callers still compile, but its argument now means a cap, not a fixed count. The call sites that pass a thread count still need a look.

A thread cannot join itself. So threads live in a `std::list<std::thread>`, whose iterators stay valid, and an ending worker records its own iterator in `finished_`. `join_finished` joins and erases those later, from `submit` or the destructor, outside the worker. I need to be careful about the race between a worker timing out and a submit that counted it as idle. The worker should re-check the queue under the lock before leaving, and `waiting_` must drop before it does. The destructor sets `stopping_`, wakes everyone, and lets the queue drain. It keeps the documented promise that jobs already handed over run to their end, then joins every thread.

Code that `co_spawn`s onto the pool needs an executor, and the thread_pool's executor disappears with it. I'll write a small `Executor` that meets Asio's standard executor requirements. `execute` forwards to `submit`. It answers the context query with an `execution_context` member and reports `blocking.never`, which is true because it never runs inline. `require(blocking.never)` returns itself, and it has equality. `run` then calls `submit` directly instead of `post`.

For shutdown past its limit I'll add `wait_idle_until(deadline)`. It waits on `idle_` until the queue is empty and `running_` is zero, and returns false if the deadline comes first. A process that gets false can exit without destroying the pool, so the destructor never blocks on a stuck job. The header comment should say this. The stop path that would use it still needs a look. `thread_count()` reports live threads, idle ones included, mostly for tests.

The tests should pin down several things. With a cap of six, five blocked jobs must not stop a sixth from running, and the count should reach six. Once all six are taken, more jobs queue without adding threads, and they finish once the blockers are released. With a short idle time the count falls to zero, and a later job still gets a new thread. `wait_idle_until` returns true on an empty pool, false while a job is running, and true after the job is released. A coroutine spawned on `executor()` should run on a thread other than the io thread.